Loading a plain-form lexicon file takes far more memory than it should. Every row keeps its order key next to its word, even though the key is derived from the word and costs as many bytes again. Large lexicons should load in noticeably less memory. Lookups and the index built over the table must give exactly the same results as now, for both sorted and out-of-order files.

The table will stop storing keys for plain-form lines and build them on demand. Key and EntryKey then return a view either into the table or into a scratch string the caller passes, and that view holds only until the next read into the same scratch. LexiconIndex::Build currently treats keys as stable views, and that breaks in three places. The sortedness check compares key_at(i - 1) with key_at(i), so both would land in one scratch. In the out-of-order path, the entry's key must survive every key_at probe inside Bisect. In the run loop, the anchor key is compared against key_at(last + 1) and is later passed to CodesOfKey.

I will use two scratches. key_at always reads into scratch. The long-lived key, from EntryKey in the unsorted path or the run's first row in the sorted path, goes into other. For the sortedness loop I copy the previous key into its own std::string, since each step needs two keys at once. I don't want to copy every key or collect them into a vector, because per-row allocations or a full key array would undo the saving. Starting the loop at i == 0 handles empty and one-row tables.

Other callers of Key, EntryKey and structure1::Key probably need the same review. Tests should check that a plain-form file and its prepared equivalent index identically. They should also cover out-of-order files, runs of equal keys, and keys long enough to force the scratch to reallocate.